The list of operation codes that the single-number fast path accepts is written out in several places: the arithmetic routine, the comparison routine, and the statement compiler. These copies can drift apart. The compiler could then route a code to the fast path that the arithmetic or comparison routine rejects, or the reverse. There should be a single definition that every caller uses.

Today arith_singles opens with its own switch over FC_ADD, FC_SUBTRACT, FC_MULTIPLY, FC_DIVIDE, FC_MAX, FC_MIN and FC_RESIDUE. The statement compiler's single_code repeats that same switch and adds the FC_LT to FC_EQ range. CompareSingles tests that range inline. Three hand-kept copies of one fact is how the compiler and the evaluators end up disagreeing. So I'm putting the predicates in the shared header as inline functions: one for the arithmetic codes, one for comparisons, and one for their union. I'm not making the evaluators call the union predicate, because each handles only its own half.

In arith_singles I'm folding the code test into the same early return as the SingleNumber checks, so the behaviour stays the same. The compiler and CompareSingles switch to the shared predicates. A test should check that every code the compiler accepts is handled by arith_singles or CompareSingles, and that other codes still fall back to the general path.